When `put` is given a PC-side file that does not exist or cannot be read, the tool exits with code 3 but gives no clear explanation. Users should get an error message saying the local file is missing or unreadable, and a test should check for that message.

The parameterised command tests use CommandCase entries with a name, fake-device options, a command line, an expected exit code, an optional substring expected in the output, and a final field that is probably something expected on the device side. "PutMissingPcFile" runs `put none.bin C:/ZOV/f` and only checks that the exit code is 3. Both text fields are nullptr, so nothing pins what the user is told. Other cases such as "NoAnswerToAt" already assert a diagnostic like "does not answer AT". The missing-file path should be held to the same standard.

I am adding a diagnostic to the put command for a source file that cannot be opened, with wording containing "no such readable". I am using a short substring rather than the full sentence so the path formatting can vary. The exit code stays 3 and the last field stays nullptr. The put implementation probably needs to print this text where it currently fails to open the file, and that path still needs checking.